Several main-window paths behave badly or go untested. After a file name is typed into the open dialog and picked from the completion list, a leftover window can swallow the next key. The slider only seeks reliably when dragged. Saving over an existing file needs a confirmation. A profile saved from its editor should be remembered at the next start. The menus should open with Alt mnemonics, and every dialog should fit a small or high-scale screen. Single-frame stepping, stable layout and an accurate status message after a failed save are also wanted. Each should be covered by a test.

The main-window test drives the window through its widgets, but its coverage is thin where users notice problems. The title test opens a video directly, drops it on the window, or accepts the open dialog. It never types a name and chooses it from the completer. The slider test covers only one case: it sets the slider down, moves it to 1000, releases it, and expects 30000 ms. The save-dialog test has no case for a file that already exists. Nothing checks frame stepping, menu mnemonics, whether the profile chosen in an editor persists, or whether windows fit the screen.

For the typed case, I mimic a real user. I point the dialog at the clip's folder, send the clip name to `fileNameEdit` as key clicks, wait for the completer popup to appear, and press Return in the popup. The real bug is a popup or other top-level window that stays visible after the dialog closes and captures the next key. So after playback starts I check that no visible top-level widget remains except the main window. That check applies to every title row, so it protects the other open paths too.

I turn the slider test into a data-driven one. Each case starts from a seek to 30000, which should put the handle at 1000, so that Home, End, the arrow, page down and a groove click all have room to move. Each row gives the display position it should land on. The End row uses `TestClips::frameTime(1499)` rather than a round figure. I also require the slider value to equal the position divided by 30, because the handle must end on the frame actually shown and not on the value that was requested. Frame stepping works the same way. I use the step buttons when a child with that name exists, and otherwise the key sequence on the activated window. The result must be frame 100 plus or minus one, and playback must be paused.

In saveDialog, the existing-file row writes "kept" to the file first. It answers the nested question box with No, parented to the file dialog, and then rejects the dialog. The file must still hold "kept", and the question text must name the file. For the failure rows, the status bar must now start with "Not saved", so an earlier "Saved …" message cannot stand in for the failure. I also test for a layout problem. Unchecking `automaticFileNameGroupBox` must not move it. Layouts propagate upward one posted round at a time, so I flush `LayoutRequest` events ten times before comparing its mapped position.

For editorChoiceIsKept, I save a newly named profile from the image and file-name editors. I then expect the combo box, the manager's current profile, and the ini key `lastUsedPofileId` all to agree. That key name looks misspelled. It is probably what the profile manager writes, but I need to confirm that before relying on it. The menu test requires five menu-bar entries. Each must have a mnemonic, and Alt plus that key must make its menu the active popup. Two Escapes must then leave no popup open.

windowsFitScreen shows the main window and each dialog, with the dialog constructors built into a lookup table. It requires the frame geometry to lie inside the screen's available geometry. It also requires that named buttons such as `startButton`, `doneButton` or `saveButton` sit inside the window rather than scrolled out of view. The comment says the test runs again at twice the scale as a separate ctest entry, so the build's test registration probably needs that second entry. I still need to check it. The other test files cover related dialog and CLI behaviour.